In the mixed view, the bottom four text lines share page memory with pixel rows 40 to 47. Today, scrolling, flipping and flood-filling the picture work on all 48 rows. Doing any of these in the mixed view scrambles or overwrites the typed text. These operations should leave the text lines alone and change only the drawable rows above them, so that text survives picture edits.

Today ScrollPage, FlipPage and FloodFill in the drawing header always cover the whole page height. FlipPage calls FlipArea over rows 0 to PageHeight - 1, and a top-bottom flip maps row y to 47 - y. In the mixed view, pixel rows 40 to 47 are the bytes that hold the text lines, starting at FirstMixedPixelRow. So a scroll moves text bytes into the picture, and a flip or fill turns them into colour. I give each of these three a trailing rows parameter that defaults to PageHeight, so existing callers and tests keep working. The editor passes DrawableRows(state), which I move into a shared mixed_view header together with OnTextLines. A top-bottom flip then mirrors within the limit, row y to rows - 1 - y, not across the full page.

I could also restore the text bytes after every operation, and I do that for the shape tools with a KeepingTextLines wrapper. For whole-page operations, though, a row limit is cleaner: rows below it are never touched. For a scroll this also stops text bytes from being shifted up into row 39. Tests should check that with rows of 40, rows 40 to 47 come through a scroll, a flip and a fill unchanged. They should also check that a top-bottom flip pairs row 0 with row 39, and that a fill seeded on row 39 stops there. The defaults should still cover all 48 rows.